The app can open MIDI files and save its own format, but it cannot write a piece back out as a Standard MIDI File. Other programs cannot open our music without that. I want a File › Export that writes a MIDI file and leaves the open document, its name and its changed flag untouched.

The library's C interface wraps each operation the same way. It returns 0 for a null Durad, calls into the engine inside a try, and turns std::bad_alloc into 0 so nothing throws out of the library. musTouchTrack is the last entry today. I am adding musExportMidi on the same pattern. It checks both durad and path, then calls the engine's exportMidi with the preset path that musSetMIDPreset stored in duradEngine().midiPresetPath. That path goes through installedFilePath, which is why this file now also includes the platform Files header. Reusing the preset the host already sets keeps source-to-program mapping the same as import. The frame sets the preset right before exporting.

Beyond this file, the header needs the declaration and its contract. It must read only, keep changed flags, and keep the older file on failure. The ordinal table also needs a new 72. A test should pin that number. The MIDI fuzzer should check that whatever it imported re-exports with an MThd header.